The chunk ring that buffers audio data allocates its chunks and entry table from the C heap. The rest of the lower engine now takes its memory from pools set up through the engine's memory manager. The ring should use a pool that its owner chooses, so all audio memory is accounted for and bounded in one place.

Today SxChunkRing::Init takes only maxChunks. InsertChunk grows the entry table with std::realloc and gets each kChunkSize chunk with std::malloc, and Term frees them with std::free. Nothing else in the engine sees this memory, while CSxLEngine now creates g_LEngineDefaultPoolId and passes it to the master and to the sinks. I'll give Init a SxMemPoolId parameter and keep it in a new m_pool member, which starts as SxInvalidPoolId. Every Malloc and Free then goes through MemoryMgr with that pool.

Init calls Term before it stores the new pool, so Term still frees the old allocations with the previous m_pool. That ordering matters. The memory manager probably has no realloc, so growing the table means allocating a new block, memcpy-ing the m_count existing entries into it, and freeing the old one. Term frees m_entries without a null check, so I still need to confirm that MemoryMgr::Free accepts null. Callers of Init must now pass a pool. A test should fill the ring past its first four entries so the table grows, check the data survives, then re-Init with a different pool and Term without leaking.